Cell kind codes are named in only one place today, a switch that returns an English phrase for each code. There is no stable machine key per kind, and the tools that name kinds (inspect, check's notes, the format reference, the preview page) have no single list of the codes a writer sets. Kinds should have one authoritative list giving each code a snake-case data key and a readable name. A test should fail if any row goes missing.

Right now `cell_kind_name` is an out-of-line switch in the grid source. It maps each written code (0 through 6, 10 through 14) to a phrase and returns "" for anything else. No other code can iterate the kinds or get a key for data, so every consumer would need its own copy and those copies would drift. My plan is a constexpr table in the header with code, key and name for each kind, in ascending order. It gets a `cell_kinds()` span accessor, and `cell_kind_name` becomes a constexpr lookup over that table, so the switch goes away. I prefer a table to adding a second switch for keys because the tools need to enumerate the kinds, and a switch cannot be enumerated. The header will need `<span>`. The reader's rule that a speed of 0 or less gives 13 deserves a comment beside rows 12 and 13.

For the test, I spell out the written codes by hand instead of reading them from the table, so that a lost row fails. For each code the test checks that it is present, that `cell_kind_name` agrees with the table's name, and that no key or name repeats. It also checks that the table size equals the hand list. Unused codes 7, 8, 9, 15 and 255 must still return "". I also pin the exact name for kPointWithoutSpeed.